The byte spellings used for showing text are worked out once, from whichever code page is in force the first time they are asked for. After that they never change. When the code page changes within a run, as in tests that try several pages, bytes are spelled by the old page. They come out with wrong characters, or controls are left unescaped. Spellings should always follow the page currently in force.

Today `spellings()` fills a function-local static array once, through an immediately invoked lambda. For each byte it checks whether the byte is a control via `isControl(codepage::toUnicode(byte))`. A control, like backslash and the whitespace escapes, gets a `\xHH` or similar spelling. Anything else gets `codepage::encodeUtf8` of its character. Because the table is a static initialised once, a later switch of `codepage::current()` has no effect. Elsewhere the same kind of fixed table is being dropped: keysearch's folded upper-case table now comes from `codepage::current().upperCases()`, and the text escapes now ask the current page. This table has to follow the page in the same way.

I keep the static array, so callers still get a reference. I also keep a static `madeFor` holding the page's `serial()`, and rebuild the table only when the current page's serial differs. That keeps the cost at a single comparison per call in the normal one-page run. Starting `madeFor` at 0 probably means serials start above 0, so the first call builds the table; that still needs checking. I ask the page itself, through `page.isControl(byte)` and `page.utf8(byte)`, instead of the free functions. Callers that hold the returned reference across a page switch would see it rewritten, which is acceptable. A test should switch between two pages in one run and check that a byte's spelling, control escape or UTF-8, changes with them.